The settings writer can lose its file when the settings reader, on a host thread, asks for a file number at the same moment. Both can be handed the same free number, and the writer's open then fails, so nothing is saved. Settings should still be written when this race happens.

Today writesettings takes a single number from newfilenumber and returns at once if that number is 0 or if opentextfile refuses it. The files layer is being changed so that opening claims a number atomically. When two threads get the same free number, one opens it and the other is refused. That makes a refusal on a valid free number an ordinary outcome of the race, not a real failure. Giving up on the first refusal would silently drop the write, and the old file would stay.

So I loop. I ask for a fresh number and try to open it, for up to three attempts, and stop at the first success. I keep the bound small rather than looping until success, as the new files test does. A real open failure, such as a bad path, should still end the write quickly and never spin. If all three attempts fail, or every number is taken, it returns just as before. The files test that runs two threads for the same free number covers the race. A test here would mainly pin down that a lost race still leaves the settings written.